When a database upgrade tries to add a column that the table already has, it fails with SQLite's raw English error about a duplicate column. That text is meant for developers. Users should instead get a Portuguese message that names the column and the table, so they can tell which upgrade step met an unexpected layout.

Today Acrescenta simply runs ALTER TABLE … ADD COLUMN. If the column already exists, SQLite rejects the statement and ErroBanco carries SQLite's own English words. The other changes make ErroBanco hold a result code, with 0 meaning the text is the program's own Portuguese message, and MensagemErroBanco probably relies on that code to decide what the user sees. So a duplicate-column failure would come out as a generic database error rather than saying what went wrong. Parsing SQLite's text afterwards would be fragile. I'd rather check first: query pragma_table_info for the table, compare the name with COLLATE NOCASE, and if the count is above 0, throw ErroBanco with the default code 0 and a message naming the column and the table.

The comparison has to ignore case because SQLite column names do too. Otherwise a column differing only in case would slip past the check and still fail with SQLite's text. Escalar may return nothing, and value_or(0) treats that as "no column". A test should upgrade a database whose table already holds the column and check the exact message and that the error code is 0.